On SQLite, CAST and CONVERT still reach two separately registered functions that take their arguments in different orders, and they are not carried through the dialect's shared conversion mechanism. I want both to go through one conversion path, matching how the other backend handles them, and this class's comment to describe that accurately.

Right now rasgosSqlite sets conversionesPorFuncion and lists CAST and CONVERT among the server functions renamed with the KQ_ prefix. That gives two SQLite functions with opposite argument orders: KQ_CONVERT(tipo, x[, estilo]) and KQ_CAST(x, tipo). RasgosDialecto already has a conversiones table, which the PostgreSQL side probably uses to send each result type to its own kq_a_ function. I'd rather not keep the per-function flag. SQLite can use the same table with an empty type key, so that every conversion goes to one KQ_CONVERT(x, tipo[, estilo]). That means taking CAST and CONVERT out of the renamed-function list and reordering KQ_CONVERT's arguments.

This class's header comment has to say that CAST and CONVERT become KQ_CONVERT, not KQ_ plus their own names. The registration comment on the SQLite side needs the new argument order too. Only CONVERT carries a style, so the function must also work when the style is left out. A text read into a date under a month-first style such as 101 should be refused. The suite's tests should pin CAST inside a concatenation, for example 'x' + CAST(1 + 2 AS varchar(5)) + 'y', and CONVERT with the date styles, on both backends. They should also check that the statements which were expected to fail on some backends now run there unchanged.